Starting a game freezes the window. After the player picks a face, every picture the game needs is decoded on the interface thread before the screen changes. The window cannot repaint or respond until that finishes. I want the window to stay responsive while the pictures load, and I want the current behaviour kept otherwise. The screen changes only once every picture has been read. A missing or damaged picture still shows the player an error and leaves the face selection as it was. The caller must also be told, so it can restore whatever it changed when the player clicked.

Today `GameScreen::startGame` builds a `CataloguePictures`, sizes vectors for `4 * count + 1` images and their failures, and runs `runOnAllCores` to decode the parts of every face plus the chosen face's board. It then rethrows the first failure in order: parts face by face, then the board. The decoding is parallel, but `startGame` itself blocks until it is all done, and it runs on the interface thread. That is the freeze. On success it goes straight on to hide the scroll box and lay out the game.

The window already owns a single background runner that face authoring and face deleting use for catalogue changes. It runs the work on its own thread and hands the result back through a queued call on the interface thread, with a generation check. I want to reuse it rather than start a second thread mechanism. Since it will no longer only run changes, I rename `BackgroundChange` to `BackgroundWork` everywhere: the header, the window's member, and the constructors of `FaceAuthoring` and `FaceDeleting`. Then I pass it into `GameScreen` as well. The window member stays declared before the screens, so any work still running at shutdown is joined after they are gone and its done step never reaches them.

I split `startGame` in two. I move the reading into `readGamePictures` in the play area, returning a `GamePictures` with `part(s, i)` and `board`. The order in which its error is reported must stay the order the old loop used. The rest of the old body becomes `showGame(face, pictures)`, which keeps the old layout code unchanged. The worker lambda captures `appDir_` by value, plus the face, the count and a shared pointer to the result, so it never touches `this`. The done step runs on the interface thread. It shows the `AppError` message through `dialogs_`, and calls the new `failed` callback if one was given. Otherwise it calls `showGame`.

Because the screen no longer changes synchronously, the face selection cannot assume the game has started when `startGame` returns. Its caller needs a look, and probably so does the thumbnail click path. The runner throws `std::logic_error` if `start` is called while work is running. A second click during loading, or a click while an authoring change is running, must therefore be prevented. That probably means relying on `onRunningChanged` to disable input, and it still needs checking.

Tests should cover four things. A missing or damaged part or board shows the same first error as before. In that case `failed` runs and the screen stays on the face selection. On success `showGame` lays out the chosen face's parts and board. Destroying the window mid-load joins cleanly without calling into a dead screen.